The jog window's servo button misleads. Clicking it flips the caption between "Servo OFF" and "Servo ON", swaps the icon and enables the jog arrows, yet nothing is ever sent to the drive. A user can believe they have switched the servo on and can jog, when the drive has not moved at all. The frame should instead report honestly: the servo button should follow the drive's actual servo state as the poll reports it. The button, both jog arrows and both jog edits should be visibly unusable, with a tooltip explaining that the drive takes no such commands over the link.

Today `TfrmJog::btnServoOnClick` is connected to the servo button's clicked signal. It toggles the caption between `ServoOnCaption` and `ServoOffCaption`, swaps the `Pictures::ServoOn`/`ServoOff` icon, and enables or disables `btnJogCcw` and `btnJogCw`. The arrows start disabled in `CreateControls`. None of this touches the drive. The existing test even checks that `Drive().Writes()` stays empty. So the frame is a pure local toggle that looks like a working command. That is the problem: the UI claims a state the drive doesn't have.

One option is to make the button actually send a servo command. The frame's own comment says it sends nothing, though, and the jog commands aren't something the link takes. So I'll make the frame display-only. I'll drop the clicked connection and replace the toggle with a `ShowServoState` that reads `RegisterImage[RegDriveStatus]` and treats `DriveStatusRunning` as servo on. It updates caption and icon only when the caption would change, which avoids redundant icon reloads on every refresh. I'll call it where the window already refreshes from the Monitor poll data: at the end of `BuildList` and in `ManualIoRead`, next to `RefreshIoStates`. Whether those two call sites fire often enough to follow a servo change promptly still needs a look. The new test waits up to 5000 ms for it.

For the greyed look I want one shared helper rather than ad hoc `setEnabled(false)` plus tooltips. `ShowAsNotCommandable` comes from a windowkit `NotCommandable` header along with the `NotCommandableText` string. The servo button gets an extra tooltip line saying it shows whether the servo is on, and `LabeledEdit1`, `LabeledEdit2` and the two arrows get the plain version. Because the servo button is now disabled, a click should do nothing. The test should click it with `QTest::mouseClick` rather than `click()`, since that goes through real input handling, and confirm the caption doesn't change.

The test should pin down several things. The initial state is "Servo OFF". All five controls are disabled and their tooltips contain `NotCommandableText`. After `Drive().SetServoOn(true)` the caption becomes "Servo ON" with the ServoOn picture, and a mouse click leaves it unchanged. Switching the drive back off returns the caption and picture to OFF. Throughout, no writes reach the drive. A screenshot of the ON state is useful for review.